The file-writing code logs through Qt's uncategorised default messages. That covers write failures, cached pages that could not be dropped, and the removal of temporaries left by a cut-short replacement. Because of this, these lines cannot be told apart from the rest of the program's output, and they cannot be filtered or bounded per area. File messages should carry the program's files area, so operators can switch them on or off and see where they came from.

Today reportWriteFailure builds its warning by streaming pieces into a QDebug from qWarning().noquote(). The pieces are the failure's line, the name, the reason when there is one, and a "(N times since the last line)" note when due is above 1. dropCachedPages reports a failed posix_fadvise with qDebug, and removeLeftTemporaries uses qInfo and qWarning. All of these land in the default category. I want them in the program's files area, which means including the log areas header and switching to qCWarning, qCDebug and qCInfo with logarea::files. Other places follow the same pattern: the unit-files cleanup and the catalogue reader move to files, and the export leftovers move to transfer.

For reportWriteFailure I will not keep a QDebug open across several statements. Instead I collect the pieces in a QStringList, join them with single spaces, and emit one qCWarning in a single statement. qCWarning probably expands to a guarded statement that only streams when the category is enabled, so holding the stream as a local no longer fits. The joined text should match what QDebug's spacing gave before: pieces separated by one space, the reason left out when empty, and the count note only when due exceeds 1. The early return when due is 0 stays as it is. A test should check that a write failure is logged under the files category with that exact text, with and without a reason and a count. The bounded-log tests probably need to cover the new category sources too.